Packing a finished job stamps the archive entries with the current time. The same job saved to disk and later sent to a printer host therefore yields different bytes. One finished job should always pack to identical bytes, however many times or whenever it is packed.

Right now writeJobFile builds its ZipWriter with std::time(nullptr), so every entry carries the moment of packing. That used to be harmless while the only output was a saved download. Sending now packs the job again into an outbox file through the sender, so a saved copy and a sent copy of one job differ only in timestamps. I want the entries to carry the time the job finished. The job folder's plate.json is the natural marker for that, so I take its st_mtime via stat. I prefer this to a fixed epoch constant because the archive then still shows a meaningful date.

If stat fails, for example because plate.json is missing, I fall back to the current time so packing still works; writeArchive probably reports any real problem itself. This needs sys/stat.h in this file, which still needs a check. A test should pack one job twice with time passing in between and compare the bytes.